Opening an ODBC source and reading its catalogue report failure through an out-parameter: every caller declares an `odbc_error`, checks a null pointer or an empty optional, and then has to remember to read the error. Callers that forget lose the driver's message, and the pattern differs from the project's shared failure type, which other readers, such as the IGRF table reader, are moving to. Opening a source and listing tables or columns should instead report a failure that carries the driver's text, its error number and its SQL state. The tests should check that failure.

Today `OdbcConnection::open` takes an `odbc_error&` and returns a null `unique_ptr` when something goes wrong. `list_source_tables` and `list_table_columns` do the same with `std::optional` vectors. `odbc_error` is a plain struct holding `native`, `state` and `text`. `odbc_diagnostic` fills it from `SQLGetDiagRec` and leaves it default-empty when that call fails. `refused` builds one with state "HY000" for problems found before the driver is called: a file name that cannot be braced into the Access connection string, a user or password holding "}", or an environment that cannot be allocated. Each caller has to pair the null check with a read of the error. The tests do this by hand with `ASSERT_TRUE(connection) << error.text`.

I want these calls to throw instead. The project has a shared `Failure` in failure/failure.h, and Kestrel's message shows the driver's error number, so a plain `Failure` is not enough. I'll make `odbc_failure` a subclass: the driver's text goes into `what()`, with `native()` and `state()` as accessors. I considered returning a result wrapper, which the IGRF reader now uses. But a connection that fails to open is exceptional for every caller here, and throwing removes the duplicated null-or-error bookkeeping at each call site. `open`, `list_source_tables` and `list_table_columns` then return their values directly, and the header no longer needs `<optional>`.

One edge case: when `SQLGetDiagRec` itself fails, the old code returned an empty `odbc_error`, and the thrown text would be empty. I'll give it the text "the driver gave no diagnostic" with native 0 and an empty state, and I'll document that the state is then empty. `refused` keeps "HY000" and its wording, so the "Access driver" text the tests search for stays in `what()`.

The tests in this file need rewriting. The fixture's `open()` helper catches `odbc_failure`, records it with `ADD_FAILURE()` and returns null, so `ASSERT_TRUE(connection)` still guards the tests that use it. In `OpensADataSourceName` the DSN open sits inside a try, so `unsetenv("ODBCINI")` still runs when opening fails. The failure's state and text go into the test message. The cases that must fail, namely an unknown DSN, an Access path carrying ";DRIVER=", and a missing .mdb file, become try blocks that call `ADD_FAILURE()` if no exception arrives. Their catch checks either that `state()` is non-empty or that `what()` mentions "Access driver". The table listings now compare the vector itself, with `.size()` and `.front()` in place of pointer access. `AHostileTableNameListsItsOwnColumnsAndChangesNothing` gains an `ASSERT_TRUE(connection)` before dereferencing. In the Access fixture test an exception from `open` simply fails the test.

Other code probably still calls the old signatures: `get_field_list` and whatever shows Kestrel's ODBC message. Those need a look so they catch `odbc_failure` and pass `native()` and `state()` into the message. The implementation of `list_source_tables` and `list_table_columns` also has to throw the diagnostic of the statement handle where it used to fill `error`. It must still free that handle, for example through a guard, so a thrown failure doesn't leak it.

The tests should pin down three things: a good source opens and lists exactly the five expected tables with the view marked as a query, a bad DSN or missing file produces a failure with a non-empty SQL state, and a refused path produces a message naming the Access driver.